Loading the settings file reads the whole file into memory whatever its size, so a huge or sparse file can stall the app or exhaust memory. An oversized file should be refused without being read. The panel should keep its values and the user should be told why. A later save should replace the file.

Today ofXml::load calls ofReadFile on the data path. That call streams the entire file into a string with no bound, and a failed read then parses as empty text, carrying the read error. For a settings file that someone replaced with gigabytes, even a sparse one, this reads everything before the parser sees a byte. I want the size-bounded ofReadFile variant that returns a three-way result. It takes the size from the opened descriptor, not from the name, and reads at most one byte past the limit so a file that grows meanwhile is still caught. A check on the name alone could race with a change to the file, and reading then checking still pays the whole cost.

In load, a tooLarge result should clear the document and log an error that names the file and its size against kMaxFileBytes. It returns false without parsing. The other cases pass on as before: read parses with no error, and failed parses empty text with the read's message. Tests should pin the exact log text and show that a file exactly at the limit loads while one byte over is refused. They should also show that a 2 GiB sparse file is refused with barely any bytes read, probably measured through /proc/self/io. Repeating 'l' should refuse the file again, and only 'j' should rewrite it.